When the disk fills up partway through appending a line to the flight log, the write comes up short and the log is left ending in half a line. Later readers then meet a torn record. A short write should be reported as a failure, and the log should be cut back to its last whole line so that only complete records remain.

AppendLogLine appends a record to the flight log and returns whether it was written. When the file can take only part of the bytes, the partial tail probably stays in the file today, and the call may even report success. I want the short write treated as failure: AppendLogLine returns false, and the file is truncated back to the length it had before the append. Truncating to the remembered size is cleaner than trying to find the last "\r\n" afterwards. It is also more reliable than retrying the write on a full disk. I still need to check how the size is taken before the write and that the truncate runs on every short-write path.

To pin this down, the test seeds the log with one whole line. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 30 bytes, so the longer line can only partly fit. The child exits 0 only if the append reports not written. The parent checks that exit status and that the file reads back as exactly the original line. Forking keeps the limit and the signal setting out of the test process.